When the desktop session ends (logout or shutdown), the main window does nothing special. Whatever is being typed on the current card can be lost, or the user can be faced with a dialog that the session manager will not wait for. The program should save the current card when the session manager asks it to. If that save fails, for example because another program has locked the book, the user should be told, and the typed text should stay on screen. A card should also be saved when nothing can be shown any more, with any failure written to standard error.

Right now the window saves the card only when the user moves to another record or closes the window. Closing goes through saveBeforeClosing, which offers retry, discard or stay. That dialog fits a close the user asked for. It does not fit a session manager that only wants the data committed. So I'm adding a public commitData that saves the current card the same way a move does. It runs through the existing run wrapper, which probably reports a failure in a message box like other commands do, and it does not close the window. The save itself is a small private helper, saveCurrentCard, which calls Update on the record set of datAddress. Both entry points share it.

The second entry point, saveWithoutAsking, is for when the display is already gone and no box can appear. It is noexcept, catches std::exception, and writes the error's what() to standard error. Other exceptions would still end the program. Whoever calls these two functions, probably the application's session handling, still needs to be checked.

While I'm in the header I'll drop the members nothing reads after set-up: the labels, the Line separators, Image1, and the menus and actions. Those widgets are still children with the same object names. A comment will say so, and the forward declarations they needed go too.

The test should type into txtName and call commitData while the book is exclusively locked. It should then check that exactly one box mentions "locked by another program" and that the book is unchanged. After the lock is released, a second commitData should save "Typed" without another box. The window should still be open and still show the typed text.